When an update file fails its date-stamp check, the file check gives up before reading the version text. The version is then missing from what gets reported, even when the file carries a perfectly readable one. Someone diagnosing a rejected file should see both the stamp and the version, because the version is often what tells them which file they actually picked. The failing-check order and the error codes should stay as they are.

Today checkUpdateImage and the file-level update check read the stamp, validate it, and return ERR_FILE_CONTENT right away. The version out-parameter stays untouched and check.version stays empty. The tests currently pin exactly that: the bad-stamp case expects "untouched", and the file that is bad in all three ways expects no version. What I want is for the version text to be read whenever the image is big enough to hold it. If it is a valid version it gets reported, even when the stamp is what failed. The reported result is still the first failure in file order, stamp before version before CRC, so a file that is bad in all three still says ERR_FILE_CONTENT for its stamp.

The wrong-size case still reads nothing, because there is nothing reliable to read. The CRC case already carries both values. The all-three-bad test uses "X.YZ" as the version, and it now expects check.version to equal that text even though the version check itself would fail. So in that path the text is carried as read, not filtered.

The bad-stamp table case expects "9.99" to come through. The tests should pin both situations: in the out-parameter check, a valid version is passed through when only the stamp fails; in checkUpdateImage, the version text is present while the result and the stamp stay unchanged and the image pointer stays null. I should probably also look at how the session and terminal texts describe a content error, now that a version may be present alongside it.